Every module that reads or writes the settings file looks it up on its own by calling platform::profile(program().ini_file_path), and several keep a private helper that does the same thing. The lookup should live in one shared place so that all callers agree on where the settings file is and how it is reached.

In this file an anonymous-namespace helper, ini(), returns platform::profile(program().ini_file_path). The editor-selection code uses it to put or remove the Editor key in the Current section. Other modules repeat the same expression inline or wrap it in their own helpers, such as records() and another ini(). If the path rule or the profile lookup ever changes, each copy has to be found and edited. I would rather have a single accessor next to program() that reads instance().ini_file_path directly, and delete the local helpers here and elsewhere, than keep each helper and point it at a new spot.

The behaviour should stay the same. Each caller still gets the same cached profile for the same path. The only things to check are that every former caller now includes the declaration, and that a resetProgram() followed by a new path is still reflected on the next call. A test should confirm that select_html_editor, edit_editor_command_line and clear_html_editor still write to and remove from the Current/Editor entry in the settings file.